The tests for configured item descriptions sit in the wrong place. The checks on KaAVDBGetData, KaAVDBGetDataNum and KaAVDBGetDataTotalNum live with the metadata read/write tests, yet they only read the configuration file, as the profile-rules test in the catalogue store tests does. Both tests also build the same "result, table, item, type, size" text with their own copy of a loop. Group the item-description checks with the configuration and profile-reader tests, make them share one way of describing items, and keep every expectation they pin down today.

Today the catalogue store tests already have TheConfigurationIsReadByTheProfileRules. It fills a vector by calling KaAVDBGetData for indexes 1 to 5 and formats each call as the result code, the table in brackets, the item, the type and the size, with -7 left in any output the call never wrote. The metadata tests have ItemDescriptionsFollowTheConfiguration. It asks the same function about a different configuration, but it formats the answer another way ("table.item:type,size") and adds the per-table counts, the total count, incomplete item values and a configuration with no data tables. These are two views of one behaviour: how the profile reader's parsing turns into item descriptions. Putting them in different files with different formats makes that connection hard to see.

I am moving the description test into the catalogue store file as a LifecycleTest, and I am pulling the loop out into a small helper, itemDescriptions. It takes a list of indexes and returns the file's Rows of formatted lines. A kFailed string for E_FAIL keeps the expected rows short. I could have moved the old per-case struct as it was, but then the file would carry two formats for the same call. The bracketed form from the profile test is the better one to keep, because it shows an empty table name plainly and it keeps the surrounding spaces of a quoted name like "  Beta  ". The profile test then shrinks to one comparison through the helper, with the same five expected rows.

The expectations carry over unchanged. For the default configuration, indexes 1, 3, 4, 5 and 7 describe Make, ISO, Preview, Title and Name with their types and sizes, ISO leaves size at -7, and index 8 fails with nothing written. The counts stay 4 for ExifInfo and 2 for Caption, and zero with E_FAIL for "exifinfo" and "Nope". That last pair shows table names match case-sensitively here. The total stays 7. The incomplete-value case needs care. The old test reset item to an empty string before index 2, but the helper uses fresh buffers for every index, so the "each part is written as soon as it is known" rule reads directly from the rows. "A,0," fails but still reports [T] A 0 -7. "B" without a comma fails and reports [T] with an empty item. "C,1," succeeds. The total is then 3, and a file with only [Common] gives E_FAIL and 0.

The helper's buffers are 200 bytes, larger than the old 128. The profile test includes a 130-character item name that the reader must cut to 127 characters, so that size leaves room. The file's header comment has to change as well, so that it names the configured item descriptions next to the profile rules. The metadata file's header should stop listing them.

Separately, I am dropping the SplitFilePath checks at kFolderMax and kNameMax from PathKeysTest, leaving the table-driven split cases and the IsFolderPath checks. The register-level limit test in the hostile-input file is going too. Before both go, I still need to check where the fixed folder and name limits end up covered, so that the boundary just inside and just past each limit stays pinned somewhere.

In the other test files, registration calls move to the registerWith helper. That does not touch this file, but the metadata file loses its copy of the description test at the same time, so no check is left duplicated or lost.